When a member opens one of their orders from the customer orders list and then comes back, the list still shows the status it had before. Anything that moved on while the detail page was open stays stale until a manual refresh: a delivery the member confirmed, a dispute they opened, or a step the backend took on its own. The same goes for the counts on the status tabs. Coming back to the list should bring both up to date. It should do so quietly, with no spinner and no moment where the list goes empty.

Today openSubOrder is a const fire-and-forget call. It asks the Navigator to open the sub-order detail route with the card's record and a default currency, and then it is done. Nothing learns when the member returns, so the controller keeps the list it had. The obvious fix is to call fetchSubOrders(true) on return, but its refresh path is built for a fresh load. It abandons every running task and resets the session scope. It puts m_currentPage back to 1 and m_hasMore back to true, and it emits subOrdersChanged and stateChanged before the request goes out. It also takes its guard with m_loading, so a spinner shows. That is the flash of an empty list and spinner the member should not see.

My plan is to give fetchSubOrders a second flag, keepShown, which counts only together with refresh. In that mode the first page is read behind the list already shown. Nothing is abandoned up front, and the guard comes from m_tasks.latest(m_loads) with no loading flag, so no spinner appears. The session and paging fields are left alone until the answer arrives. The page requested is 1 whenever refresh is set. The plain refresh path already reset m_currentPage to 1, so that path behaves as before. Once a successful answer arrives, I reset the session and m_hasMore and let the existing short-page check run. I replace m_subOrders whole, and I emit only when the items differ from what is shown, so the cards are not rebuilt for nothing. If the read fails, or throws, keepShown returns early and leaves the list and m_hasMore as they were. A background reread should not end paging on a list that is still valid. The tab counts are probably refreshed somewhere on the first-page path. I still need to check that the keepShown branch reaches that code and is not cut off by the early returns.

For the return itself I want a coroutine, openAndReadAgain, started detached from openSubOrder, which therefore stops being const. It takes a guard from m_tasks.start() and pushes the route with Navigator::push, which should give an awaitable that completes when the page goes away. I need to confirm that it resolves on back. Then, if the guard still holds, it awaits fetchSubOrders(true, true). The guard covers the case where the session ends or the controller abandons its tasks while the detail page is open. In that case no reread should touch a list that has been dropped. The record is taken by value because the coroutine outlives the caller's reference.

The header has to change too: the new default parameter, the non-const openSubOrder, comments that explain the reread, and the private coroutine. QML callers stay as they are, because openSubOrder keeps its signature apart from constness.

The test should open the first card while the backend has moved its status to DELIVERED and changed the counts, then go back. It should check that a page=1 request goes out, that the first card reads DELIVERED, and that the DELIVERED tab shows the new count. While this happens it should record every subOrdersChanged size and every stateChanged loading value. The first recorded size should be a full page of 20, no size should be 0, and isLoading should never be true.